The command-line contact sheet keeps every photo's thumbnail in memory until the whole folder has been read, and only then writes the PDF. Memory therefore grows with the size of the folder, and a folder of many thousands of photos can exhaust it. The PDF should be written page by page while the photos are read, so that any folder needs only about one page's worth of memory. The visible behaviour should stay the same: entries in scan order, left-out photos reported with the reason they could not be read, decoder warnings reported, and the same exit code.

Today `RunContactSheet` calls `BuildSheet`. It runs `BuildThumbnails` over every path at `options.thumbWidth`, using a `ThumbnailCache` of `kCacheBytes` (32 MiB). Each good thumbnail is pushed into `sheet.thumbnails` and its label into `sheet.labels`. The function returns a `BuiltSheet` with the whole `ContactSheet` plus a `leftOut` count, and only afterwards does `WriteContactSheetPdf(built.sheet, output, dpi, ScreenDpi())` run. Every decoded image is therefore held at once, so peak memory scales with the number of photos. The cache does no real caching in this run. It is there only so `UnreadableReason` can look up the stored failed decode and say why a photo has no thumbnail, falling back to "the file is gone" or "no thumbnail can be made of it".

A larger cache or smaller thumbnails would not fix this, because the total still grows with the folder. I want to turn the control around. `WriteContactSheetPdf` will take the output name, the two DPIs, the cell size, and a callback that is handed a `ContactSheetStream`. The stream lays out and emits pages as entries arrive. My `FillSheet` feeds it through `sheet.Add(image, label)` and returns the left-out count, which I capture in the lambda. The cell size is still `options.thumbWidth` by `ThumbCellHeight(options.thumbWidth)`. The decode width, however, comes from `sheet.PictureWidth()`, because the stream knows the sheet DPI and can probably ask for pictures sized for the page rather than the screen.

Decoding moves to `DecodeSheetPictures`, which hands each index a `SheetPicture` carrying its own `error`. That lets the cache, `KeyOfFile` and `UnreadableReason` go away. The reason printed is the picture's error, or "it cannot be read" when the error is empty. This replaces the two old fallbacks, so "the file is gone" is no longer a separate message unless the decoder reports it that way. I move the image into `Add` so each one is not copied. Warnings are still collected and reported before each entry and once at the end. `progress.Finish()` still runs before a left-out message so that message gets its own line.

A few edge cases need care. If the writer fails before or during the callback, `leftOut` may be partial or still zero, but the reported reason already makes the exit code 1, so that stays correct. The callback indices arrive in scan order, which the stream relies on for entry order. I need to check what the stream does with the remaining `Add` calls once a write has failed, and whether the decoding should stop early in that case. The exit code rule is unchanged: 1 when anything was left out, otherwise 0.

Other pieces move with this. At the start of the run I call `FreedesktopThumbnails::SetWriting(options.writeThumbnailCache)`, so the command line decides whether the decoding writes to the shared desktop thumbnail store. `ContactSheet` loses its `thumbnails` vector in favour of `paths` and a picture source. The window's `Sheet()` now fills these, preferring its shown thumbnails through `PreferringShownPictures`, so the writer has to serve both callers. I also drop the `<optional>`, `ThumbnailBuilder` and `ThumbnailCache` includes here and pull in `SheetPictures` and `FreedesktopThumbnails`.

Tests should pin several things down. A folder with some non-pictures produces one "left out:" report per bad file, carrying the decoder's reason, and exits with 1. The labels come out in scan order, and a folder large enough to span several pages produces the right number of pages and entries. A failed write reports the output name and exits with 1. Writing to the thumbnail store follows the option in both directions. Measuring memory directly is fragile, so I would rather check that entries reach the stream one by one, before decoding finishes.